When the program cannot start, it quits without a word. This happens when no display can be opened or when the main dialog fails to initialise, for example because the torrent session cannot listen. Users get no clue why nothing appeared. Each failure should print a short reason on the error stream.

Today RunFirstInstance returns quietly when gtk_init_check fails. It also skips Run and Shutdown without comment when dialog.Init reports a failure. In both cases the process ends and the user sees nothing. The check `!dialog.Init(session)` suggests Init already hands back an error code where false means success, and that code carries a message. I should confirm its return type is boost::system::error_code. If it is, I can keep it in a local and print error.message() in the failure branch rather than discard it. For the display case there is no error object, so a fixed line does the job. I'll prefix both lines with the program name and write them with fprintf to stderr, which needs cstdio.

The exit status stays as it is: the function still returns normally and the program ends with 0, so I'll note that in a comment. The listen check behind Init now waits a short while for the sockets before calling it a failure, so a busy machine should not produce a false message. A test should run without a display and expect the display line on stderr. It should also force an Init failure, perhaps an occupied listen port, and expect the error text.